When a run finishes, the tool deletes its progress file, so it forgets that the input was ever sent. Running the same command again sends every booking a second time. The tool also does not remember where a file was being sent. If the data source or the DB_SYSTEM setting changes between an interrupted run and its resumption, the next run sends the rest elsewhere, or it rejects bookings that are already in the table. The tool should remember a finished file as sent. It should refuse to go on sending a file to a target other than the one it started with, and say so clearly.

Today `Checkpoint::Finish` removes the progress file, and the resume tests check for that with `EXPECT_FALSE(Exists("in.txt.pos"))`. With the record gone, nothing stops a repeat run from sending the whole file again. The record holds no target either. The existing dialect test shows what goes wrong: a run dies with booking 2 committed, and DB_SYSTEM is then mistyped as "ORACEL". The next run ends with 2, booking 2 in the doubt file and booking 3 in the reject file. That outcome is only defended by keeping the in-flight booking out of the reject file. A changed data source is not caught at all; the remaining bookings would just go to the other database.

The record will now stay after a run and say that the file is finished. It will also carry the target, both as a hash and as readable text, so that `Checkpoint::Resume` can compare the stored target with the current one. When the file matches but the target differs, the run is refused with a warning naming both targets, nothing is sent, and it exits 4. I prefer this to the current approach of sorting the leftover bookings into reject and doubt files. Those files get sent again later, and against the right target that risks double writes. A clean refusal leaves nothing to tidy up. Once the setting is mended, the same file simply finishes where it began.

There are edge cases. A record written by the older format has no target (`target == 0`), and it must still be resumed, not refused. A finished record that belongs to a different input is the normal case of the next export under the same name, so it should be replaced quietly rather than set aside. A finished record whose input has grown by at least a record length is a separate case from a plain repeat. An unreadable record must refuse the run rather than start from scratch, since a fresh start could resend bookings.

In this test file, I add a helper, `RecordSaysFinished`, that reads `in.txt.pos` through `ProgressFile` and checks for `kFound` with `position.finished`. It takes the place of the "file is gone" checks in the crash-anywhere test and the lookup-failure test. The duplicate-key loop runs several cases over the same file name. Since the record now survives each case, the loop has to remove `in.txt.pos` along with `in.txt.bad`, or later cases would see the file as already sent. Other suites need the same adjustments: the driver test that sends twice with different settings has to delete the record first, and the randomized schedule test should expect a finished record rather than none.

I replace the dialect test with a table-driven test of two cases: a mistyped dialect, and a different data source, OTHERDB. Each case starts from clean state, kills the first run after booking 2 commits, switches the settings, and expects the following. The run exits 4 with two rows in the table and no queries. Neither `in.txt.bad` nor `in.txt.doubt` exists. The warning begins "Warnung: Eingabedatei wurde an ein anderes Ziel gesendet (Datenquelle ZUTDB" and contains the new target's text: "ORACEL, Terminal ZutCtrl" for the dialect case and "Datenquelle OTHERDB" for the data source case. The test then restores the original settings and expects exit 0 with each booking in the table exactly once.

Checking "no queries" matters, not just "no inserts". The refusal has to come before any lookup, because a lookup against the wrong dialect is part of what produced the bad split before.